The deck decoder tests never check that what a deck plays is actually the right audio. An MP3 started at an arbitrary frame, not on a block boundary, could come out a few frames off, or be wrongly decoded, and nothing would catch it. Likewise nothing verifies that in pitch mode, at speeds other than 1.0, an event at time t in the file is heard at t divided by the speed. I want both behaviours covered end to end through the real engine and render path, so that seeking or timing regressions fail loudly.

The DeckDecoderTest fixture already gives me a real engine (`engine_`), a render device with `renderToMemory`, `loadAndSettle` for loading a file and waiting for the decoder, and `makeTransparent` for neutralising deck processing. The existing tests cover things like the track volume being remembered across loads. None of them compare rendered samples against what the file really contains, and none check timing when the speed is changed. Those are the two gaps I want to close.

For the MP3 case I use the bundled "Night Drive.mp3" from the resources directory and assert first that it exists. I load it, make the deck transparent, and put the position at 40 * 44100 + 123. That start is deliberately not a multiple of the block size, so any rounding to block or packet boundaries would show. I set `replanNeeded`, call `settleDecoders`, start playback and render three blocks. The reference comes from opening the same file with AudioFileReader in the Stereo44100 client format, seeking to the same frame and reading the same count. That gives an independent decode path rather than checking the engine against itself. The file needs the AudioFileReader include for this.

Exact equality would be the wrong bar. FFmpeg's MP3 synthesis filter keeps a rotating buffer whose phase depends on how many granules have been decoded since open or flush. Two decoders that reach the same frame by different seeks can therefore differ in the last bit. I use a tolerance of 1e-6 and record the reason in a comment. Neighbouring frames of music differ by far more than that, so a shift of even one frame still fails. I skip the first 256 frames. The start of playback after a reposition is probably ramped or declicked, and I don't want the test to depend on that.

For pitch mode a real song is a poor reference, because resampling changes every sample. A single click makes timing unambiguous. I write a five-second float32 WAV into the test's music directory, silent except for a 0.9 impulse on both channels at frame 2 * 44100. For speeds 0.8, 1.0 and 1.25 I reload the file so the deck has the neutral LP/HP filter of a fresh load. I enable `pitchMode`, reset the position to zero, set `baseSpeed` and render 4 * 44100 / speed frames. That is comfortably past the expected click at 2 seconds divided by the speed. I then find the peak in the left channel.

Two checks pin down the behaviour. The peak magnitude must exceed 0.2, so an interpolated and filtered click still counts while pure silence or noise does not. The peak must also lie within 4 frames of clickFrame / speed, which allows for interpolation smear but catches a wrong speed factor, such as multiplying where it should divide, or any constant latency. `SCOPED_TRACE(speed)` tells me which speed failed, and I call `stopPlay` at the end of each iteration so every pass starts clean.

I put these tests in their own `vx` anonymous-namespace block after the existing ones. If either test exposes a real offset in the decoder or the speed handling, that fix belongs in the engine code rather than in these tests, and it still needs a look.